The Team tab on the mother's side of the app has no test that checks what it actually shows. When a mother opens Team, it should show the care team of her first baby. That means the "Blue Pod Team" heading, Olivia Hart as the baby, the primary nurse entry ("Anna Brooks, RN"), and an update label starting with "UPDATED AT ". It should not show a blank page or the wrong baby. Please add a test that covers this path from launch through the tab bar, so a regression in how the tab picks its baby or page gets caught.

The existing CareTeam tests drive the care team screen directly. One example is the case where a baby has no picture or id, which checks the placeholder, a hidden table view, a spinning activity indicator and an empty GSMessage history. None of them go through the real tab bar as a logged-in mother. So nothing confirms that tapping "Team" lands on a pager whose current page is a CareTeamViewController for the first baby. The gap matters because the tab wraps the team screen in a navigation controller and a BabyPageViewController. An off-by-one in pageIndex, or a pager with no pages, would pass every screen-level test.

I will launch with launchAsMother under a DeviceSettingsGuard pinned to en_US and UTC, so the "UPDATED AT " label is deterministic. Then I tap "Team" and wait for "Blue Pod Team", printing screenTexts on failure. Checking visible text alone would not prove which baby the page belongs to, so I also walk the hierarchy. topScreen is cast to UITabBarController, its selectedViewController to UINavigationController, and that controller's topViewController to BabyPageViewController. I index viewControllers by pageIndex and cast the result to CareTeamViewController, then assert that the page's baby fullName is "Olivia Hart".

I guard each cast with ASSERT or a null check, and I check that viewControllers is non-empty before indexing, so a bad hierarchy fails cleanly instead of crashing. For the label I use rfind at position 0 on the text's value_or(""), which checks the prefix without depending on the exact time. I also check that "Primary Nurse" and "Anna Brooks, RN" are showing, to confirm the table content loaded. The file needs the BabyPageViewController and UITabBarController headers included. No production code should need to change unless the test exposes a bug.